The session layer and its dialogs still use the word "ledger" (LedgerSession, LedgerDialogs, QtLedgerDialogs, ledgersession.h), while the model calls the open file a book. The names should speak of the book throughout, so readers meet one term for one thing.

This header declares the file-name dialog and QtLedgerDialogs, the real-window implementation of the LedgerDialogs interface. That interface is declared in session/ledgersession.h next to LedgerSession, which already holds an AccountBook, reports BookChange values, and keeps some methods named for the ledger (newLedger, saveLedger, openLedger) and others for the book. The session header is moving to session/booksession.h and the interface is becoming BookDialogs. So here I change the include, rename the class to QtBookDialogs, and rename its constructor. The parent widget, the Prompter and the data folder stay as they are, and so do the chooseBusinessType and askFileName overrides. It is a pure rename with no change in behaviour.

Everything that names the old type has to follow in the same step. That means the out-of-line definitions in the matching source file (where the wrapped askFileName parameters need to line up again), the scripted dialogs in the tests, and probably the main window that builds QtLedgerDialogs and hands it to the session, which still needs a look. No new test is needed. The existing session tests should build and pass unchanged with ScriptedDialogs deriving from BookDialogs.